When a vault file is replaced with the "keep target" permissions, only its mode bits carry over. Its access ACL is lost. A user granted read access by a named ACL entry loses it. Copying the group bits, which on an ACL'd file show the mask, can open the file to an owning group its ACL denied. The new file can also pick up the folder's default ACL. A guarded write also keeps bits removed after the read. The replacement should keep the file's access ACL and never grant anyone more than the old file did. This should hold even where the ACL cannot be copied.

Today a KeepTarget write gives the new file a plain mode. For a guarded write that is the read and write bits of the file as it was read. For an unguarded write it is the rwx bits of the regular file at the name. The existing test shows a mode opened up after the read is not taken over, because the read mode wins. A mode narrowed after the read is a different matter. A file read at 0660 and then chmodded to 0600 would probably come back as 0660, which grants back a bit someone deliberately removed. Nothing looks at ACLs at all.

The ACL is where the real leak is. On a file with an extended ACL, the group bits of the mode are the mask. Copying 0660 onto a fresh file without the ACL makes the owning group's effective permission rw, even if its entry said none. A named reader granted only by an entry is simply dropped. Writing into a folder with a default ACL makes the new file inherit that folder's named entries. Then the kept group bits would act as their mask and open the file to them.

So I compute the kept permissions in one place. For a guarded write I need the stat of the file held open since the read, through the new accessor for the read OpenedFile on ReplaceOnly. I intersect the mode read with the mode now and with 0666. For an unguarded write I take the rwx bits of what stands there now. Then I read the access ACL through that same open file, not by name, so a name swapped in between cannot feed me another file's ACL. An extended ACL is narrowed to the kept bits. A file without one gets the minimal ACL its mode makes, which also wipes any inherited default. Setting the ACL sets the mode bits itself, so I must not chmod afterwards, because that would rewrite the mask. All of this has to land on the temporary file before the last look and the rename, so that no window exposes a wider file at the name.

Failures need care. An EOPNOTSUPP when reading the ACL means the file system has none, and the mode alone is the truth. Any other read error, EIO for instance, leaves what the file grants unknown. No mode is then certainly narrower, so I refuse the write with an I/O error and leave the old file, its inode and its mode untouched. If setting the ACL on the new file is refused, I fall back to a mode that grants no one more than the ACL did. The owning group keeps only what its own entry allowed, not the mask. The other bits go when a named user was denied what others get.

The test helpers need to grow for this. The test ReadFile gets a read_again that asserts, so a later chmod or ACL change is re-read cleanly. I also need ACL byte builders, acl_of, set_acl_of, inode_of, a default-ACL flag and a skip when the scratch file system lacks ACLs. The test hooks need an ACL refusal switch that fails read or set with a given errno.

The tests should cover the following cases. A closed-after-reading mode case. A named reader kept with mode 0640. An owning group denied behind a 0660 mask that stays denied. A file without an ACL that gets none, even under a folder default ACL. An executable ACL whose owner and mask lose x. The unguarded path. The refused-set fallbacks. Each case checks the final file, and also the temporary file at the kTempSynced step, which must already carry the wanted ACL and mode. A separate test checks that an unreadable ACL leaves the vault as it was, with no temporary file behind.